Some WMF readers draw nothing for a polyline that has only two points, so single straight lines in our exported metafiles go missing in those viewers. Text also suffers: numbers that use the Unicode minus sign come out with a question mark, because that character is not in Windows-1252. Exported WMF files should show every simple line and should render negative numbers with a readable minus in those readers.

Right now WmfRecords::polyline writes every line of two or more points as one or more U_WMRPOLYLINE records. It walks the points in chunks of kMaxRecordPoints, and consecutive chunks share an endpoint. A two-point line therefore becomes a two-point polyline record, and some readers skip that. I plan to special-case exactly two points by writing a MOVETO to the first point and then a LINETO to the second, which every reader draws. I could pad the polyline with a repeated point instead, but that relies on how readers treat degenerate segments, so move plus line is the plainer fix. Longer lines keep the chunked polyline path. Lines with fewer than two points still write nothing, because the loop needs from + 1 < size.

For text, WmfRecords::text maps each character through byteOf1252 and falls back to '?'. U+2212, the minus sign the program uses in numbers, has no 1252 byte, so it becomes '?'. I will put the mapping in a small helper that sends U+2212 to '-' and keeps the '?' fallback for everything else.

The test reader has to understand MOVETO/LINETO. It should track the current position and record each LINETO as a two-point polyline, setting penBeforeLastLine the same way the POLYLINE case does. Tests should check that a two-point line comes back with the right endpoints and pen, and that a string containing U+2212 is written with a hyphen.